Test fixtures across the suite build unregistered objects the same long way: create, then set the position, a box mesh, and often a collision group and mask. The building helper here repeats that too. I want one shared way to do this so tests stay short and consistent.

Right now `building()` calls `scene_.create()`, then sets `AttrPosition`, a brick-textured `boxMesh` of half size (4.9, 6, 4), the mesh group "building", `AttrCollisionType` as `COLLISION_STATIC` and `AttrCollidesWith` as `GroundCollisionMask`. Then it registers to SceneNode, Mesh and Physics. The physics, query and camera tests repeat the same sequence, so I'm giving `ComponentScene` a helper that takes position, half size and an optional group and mask. A negative group skips the collision attributes.

The helper only makes plain box meshes, and the building needs the "Brick" material. I could add a material parameter, but only this caller needs one. So I pass `Ogre::Vector3::ZERO` as the half size and then overwrite `AttrMeshName` with the brick mesh before registering. The overwrite happens before `registerTo`, so the Mesh component should probably only ever see the brick name, but that's worth checking. `COLLISION_STATIC` has to be non-negative or the group and mask would be silently dropped. Existing building tests should still see a static body that collides with the ground.